The code is formatted to a wider line width than the style now wanted. Lines are long, one-line loop bodies sit beside their for headers, and short function bodies share a line with their signatures. Reformat the sources and tests to the narrower, consistent layout so diffs stay readable and the automated formatter check passes. Behaviour must not change.

In FakeSerialPort the code does what it should, but the layout follows a looser, wider style. The reply loop in write and the loop in inject each put their single statement on the for line. The count_if call in arrivedCount is broken at a point the narrower limit no longer allows. bytesWaiting is a one-line function definition. The same pattern appears across the project: ModbusLink::replyRegister, SettingsStore's destructor, RegisterImage::set, long initializer lists in the tests, and constructor signatures in LevelWrites. The cause is a formatter configuration that now uses a smaller column limit, does not allow short out-of-class function bodies or short loops on a single line, and wraps before the line gets too long. This is a whitespace-only pass.

I am rerunning the formatter over every file rather than hand-editing, so the layout matches the tool and stays that way. The risk is an accidental semantic edit. A loop body that moves to its own line stays a single statement with no braces, so nothing new falls inside the loop. The existing tests, such as the LiveEditTest cases that themselves get reformatted, should pass unchanged. The formatter check in the build should report no differences afterwards.